Several GUI test files each carry their own private helper for reading an HtmlView page's plain text, and some also have one for running a script. The copies differ: some report a failure on timeout, some don't, and waits differ. Tests should share one way of reading page text and evaluating scripts, with one agreed wait.

In the main window flow test, pageText calls view.page()->toPlainText with a callback that sets a text string and a done flag. It then waits up to kWait, 15 seconds, through QTest::qWaitFor, ignores whether the wait succeeded, and returns whatever text it has. Three display test files each define their own plainText with a 30-second kLoadWait, commented as "the first page starts the engine". Two of those add ADD_FAILURE when no text comes back; the message window's copy quietly returns an empty string. The web link page test also has its own evaluate around runJavaScript. The copies have already drifted apart, so I want one shared support header next to widget_lookup.h that provides plainText, evaluate and a single page wait in the test namespace.

Each file then includes that header, and the display tests bring the names in with using declarations. The display tests derive kLoadWait from the shared wait, and the main window test calls plainText inside its qWaitFor loop. Its own kWait stays at 15 seconds, which only bounds the outer poll. One thing to check: if the shared helper adds a failure on timeout, a single slow read inside a polling loop could now fail the test where it used to just retry. The popup test should still pass once the popup's content shows "600222".